When the domain-material row of the Section tool page is chosen, the material combo is shown, but the scene is not rebuilt with domains pickable. The view then lacks the domain lists to pick from. The row should work the same however it is reached, for example when it is chosen from the page's command combo.

Today the extraShow callback on table.rows[9], the material row, only marks the CSToolChgDMaterial form as shown and calls Show on it. The row's pick filter probably gets applied when the row is chosen. But nothing asks the view to rebuild its scene under that filter, so the domain lists stay as they were before. The fix belongs in extraShow because that callback runs however the row is reached. Putting it in one caller, such as the combo's selection handler, would miss the others. The callback already receives the ToolPageContext, so I can call context.view->RebuildScene() there. That needs the ToolViewPort header.

The view may be null in some contexts, so I guard the call. It has to run before the form is shown, so the combo fills against the rebuilt scene. A test should choose DOMAIN_MATERIAL through page.OnSelChangeCommand and check the exact sequence of view calls: ClearSelection, RedrawScene, the pick filter, then RebuildScene with domains.